The process-group watchdog has three gaps. It makes a process that refuses its kill (another user's program) count against the full end limit, and reports it as if it ran out of time. It may treat a process whose main thread has ended, with another thread still running, as already gone. And a spawn whose program sits on an unresponsive mount can hang indefinitely. Refusals should be reported at once and apart from timeouts, such processes should be ended, and a stuck start should fail.

Today SpawnOptions::end_with_parent says that whatever the watchdog cannot end within watchdog::kEndLimitMs it leaves and names. LeftProcess carries only a pid and a name, and kill_all logs every leftover as "could not end … within … ms". A SIGKILL that returns EPERM will never succeed, so waiting out the limit for it is pointless, and the message misleads the user. I am adding a `refused` flag to LeftProcess, defaulting to false so existing aggregate initialisers still compile. The watchdog reports the new Refused kind, and kill_all splits its warning into "not allowed to end" and the timed-out case. This is better than folding the reason into the name text, because callers can tell the two apart.

The header comment also has to describe two more behaviours. A process that shows 'Z' in /proc while one of its threads still runs gets ended like any other. And spawn gives up once watchdog::kStartLimitMs passes without the watchdog's first report: it kills the watchdog and fails the spawn. Tests should check that a main-thread-exited process is gone within a second and that no "could not end" appears in the log. They should also check that a hung-mount spawn fails with the exact start-limit message.